The playback mode and the real-video mode each keep their own copy of the same feed bookkeeping. Each has a mutex, a shared pointer to the stream feed, an accessor, and a drop routine that detaches the feed. The real-video mode also reports the last block size from it. The copies can drift apart, and any new mode that streams from a device would need a third copy. The aim is for every play mode to share one implementation of holding, replacing and letting go of the current feed. Playback must still remember the file of a stream that ended when its feed is dropped.

Today CPlaybackMode and CRealVideoMode each declare an m_feedLock mutex and an m_feed shared pointer. Each has a private Feed() that copies the pointer under the lock and a DropFeed() that swaps the pointer out under the lock and calls Detach() on it. Playback's DropFeed goes one step further. If the feed reports Ended(), it stores feed->FileInfo() into m_endedFileInfo under m_textLock. The real-video mode also overrides LastBlockSize() to read from its feed, while CPlayMode's default returns 0. The two headers include streamfeed.h only because of these members.

I want to move this state and logic into CPlayMode, since both streaming modes derive from it. The base gets protected Feed(), SetFeed() and DropFeed(), plus the lock and pointer as private members. The lock is documented as a leaf. The base DropFeed returns the feed it let go of, already detached, so a subclass can look at it afterwards. That return value is what lets playback keep its extra step without overriding anything. Playback gets a private EndFeed() that calls DropFeed() and, for a non-null feed that has Ended(), records the file info exactly as before. I could make DropFeed virtual instead. But it is called from the destructor, and a virtual call there would dispatch no further than the class being destroyed, so a plain helper on each side is clearer. LastBlockSize moves into the base as the feed-reading version. Real video loses its override, and playback now reports block sizes too. That behaviour change is probably welcome, but I should check what reads it.

At the call sites, playback's destructor, its restart path in Playback() and Close() all switch from the old DropFeed to EndFeed. Playback() assigns the new feed through SetFeed() and then resets its local copy, so the mode and the device each hold one share. In ConnectRealVideo, the direct assignment becomes SetFeed(std::move(feed)). The remaining calls to Feed() and DropFeed() in real video need a look to confirm they now resolve to the base versions. The streamfeed.h includes move from the subclass headers into the .cpp files, and playmode.h gets a forward declaration of CStreamFeed.

Edge cases are a null feed, where DropFeed returns null and EndFeed skips recording. Dropping twice must be harmless. The lock order must not change: m_textLock is taken only after the feed lock is released. Tests should check that closing playback after a stream ended keeps the ended file info, and that dropping a running feed does not. They should also check that LastBlockSize reads 0 with no feed and that a second drop is a no-op.